writeString accepts some section and key names that do not read back as themselves. A section name ending in a GBK lead byte, or a key starting with ";" or "[", gets written but is lost or misread when the file is read. Such names should be refused with std::invalid_argument instead.

Today the name check only refuses an empty name, a line break, a "]" in a section name or a "=" in a key name. That misses cases where the reader parses the line differently. findSingleByte treats any lead byte followed by any byte as a pair. So a section name ending in a lead byte swallows the closing "]" that writeString adds. A key starting with ";" or "[" turns into a comment line or a section header. The parser also splits key lines with a plain find('='), while the name check skips pairs, so the writer and the reader disagree.

I want one rule on both sides. A lead byte (0x81-0xFE) forms a pair only when a trail byte (0x40-0x7E, 0x80-0xFE) follows it. The parser and the name check should both use that rule. For a section name, the check appends "]" and requires that the first single "]" found is exactly that appended one. For a key name, the check refuses a leading ";" or "[", and the test case " ;k" shows this applies after trimming. The writeString comment has to list these rules and the byte ranges, so callers can predict what gets refused. The test should write each accepted name, read it back, and check that nearby sections stay intact. For each refused name, it should check that the file is left unchanged. The cases should cover "\x88]" being accepted and "\x88=x" being refused.